The spreadsheet export and the training run each keep their own hand-made worker thread. Each holds and releases the other pages itself, and each decides on its own when to wait for its thread at teardown. That bookkeeping is duplicated and easy to get wrong. The export should behave exactly as before, with held pages, disabled controls, progress, and messages answered before the pages are released. It should get that behaviour from the same shared background-job mechanism the training run now uses, so both follow one set of rules.

Right now WorkbookExport owns a std::unique_ptr<QThread> and keeps references to PageRegistry and its owner ScrollPage. start() calls pages.holdPagesFor(owner) and disables the busy controls. It then creates the thread and connects QThread::finished to done() with a queued connection, so done() comes after every progress update. done() waits and resets the thread, re-enables the controls, shows the error or opens the viewer, and only then calls releasePages() and emits finished(ok). The destructor waits and releases by hand. TrainingRun is moving to the shared BackgroundJob, which takes the registry and owner. I want the export on the same class rather than keeping a second copy of the hold/release logic.

The export will construct the job from pages and owner and drop its own copies of both. running() will defer to the job. The busy controls get disabled in the job's "held" callback. The export has no stop, so the stop callback stays empty. The job's ended signal drives done(), which still answers the messages before the pages go free. finished is emitted on released, so a page waiting to close still closes after the dialogs, not under them. I'm assuming ended is ordered after the worker's posted progress, as the old queued finished was; that needs a check against the header. The job must be the last member, so it waits for the worker before progress and result are destroyed, and the destructor becomes default. Tests should pin down that the pages stay held until the message is answered, that finished carries result.ok, and that a second start() while running does nothing.